Several source, test and benchmark files no longer match what our formatter produces. Long statements, initializer lists and trailing comments are laid out in a way the current clang-format settings would rewrite, so a format check flags these files and any unrelated edit nearby picks up noisy reformatting. I want these files brought into line with the formatter as it is configured today, with no change in behaviour. That keeps the format check clean and lets later reviews show only real changes.

The code and tests are correct but drift from the formatter's output. In the text-box test, the loop that collects underline matches puts its body on the same line as a long for-header. The four EXPECT lines with trailing comments are aligned to a column the formatter no longer chooses. The list of sample strings in ExtractAsWrittenInEveryScript is packed into columns differently from how the formatter wraps it. Other files have the same kind of drift: the run-merging condition in visualRuns, the 32-bit operand read in cffKeying, the FontBBox rectangle and the whitespace predicate in the font code, the pages/s counter in the benchmark, one expectation row in the font-selection test, and the operator strings and rectangle in the drawing code. All of these except the FontBBox rectangle now go past the line width the formatter wraps at, which probably means the column limit in the configuration is narrower than when these lines were written.

I run the formatter over the affected files and take what it produces. I do not hand-wrap anything, because hand wrapping would come back as a diff on the next format pass. The alignment of the string initializer looks uneven once reformatted, since the CJK, Thai and Devanagari entries take up a different number of columns than their byte or character counts suggest. I keep the formatter's spacing anyway, because adjusting it by hand would just be reverted.

This has to stay whitespace-only. The strings in the script test must come through byte for byte, the regex and tolerances in the underline test must not change, and the reflowed boolean in visualRuns must keep the same grouping: the level check followed by the parenthesised script condition. Before committing I check the reformatted expressions against the old ones and make sure no operator precedence or parenthesisation moved.

No new test is needed, since behaviour does not change. The existing suite, including DrawTextBoxes and GetFontForText, should still pass unchanged, and the benchmark should build as before. The real check is that the formatter, run in check mode over the tree, reports nothing for these files.